When «Оформление» turns on hyphenation, the window reads the Russian hyphenation patterns before it can lay out the book. Until they are read, it shows nothing. A large or damaged dictionary file makes this wait longer still. The book should appear at once, laid out without hyphens, and be laid out again with hyphens when the patterns are ready. The reader's place should stay put through that second layout, so the text does not jump while someone is reading.

Today `lines()` fills `LineRules` with a plain `hyphenate` flag copied from `m_bookLayout.hyphenate`. The line breaker then probably asks for the program's hyphenator and waits until its patterns are loaded. That wait happens on the window's thread. The hyphenator's side is changing to load on a thread of its own. `Hyphenator::loaded()` never waits and returns nullptr until the patterns are in, and `HyphenatorLoading::ready` says when they arrive.

I'll turn the flag into a hyphenator pointer in `LineRules`. It is `Hyphenator::loaded()` when hyphenation is on, else nullptr. I could let the breaker call `loaded()` itself. But then the lines would not record which hyphenator shaped them, and the view could not tell whether they are stale. With the pointer in the rules, the `ready` handler compares `m_lines->rules().hyphenator` with `loaded()` and lays out again only when they differ. That also covers `reload`, which hands out a new hyphenator. The handler does nothing when there are no lines yet or when hyphenation is off.

The new layout must not move the reader. `setBookLayout` already keeps the first visible character as the top anchor, then updates the style, invalidates the layout and updates the scroll bar. I'll split those two parts out as `keepTopAnchor()` and `relayout()` and call both from the handler. The line breaker's use of the rules still needs adjusting to the pointer.

A test should load a damaged dictionary and check that no word is broken while `loaded()` is null. After loading, words should break only when the file held usable patterns.